The only way to give a picture to a mask today is to drag a file onto the view. The property page's mask row needs a button that opens a file chooser, so a picture can be picked and placed in the document the same way a dropped picture is.

Right now FileDrop::DropPicture does the whole job as a private member. It reads the file with PictureFromFile and shows the message if the file is not a picture. Otherwise it runs PastePicture inside the input context at the drop point, then tells the viewport the scene changed and repaints. The property page wants that same sequence, and for it "place" is just an empty PicturePlace, not a drop position. Copying the steps would let the two paths drift apart. So I'll lift the body into a free function, PlacePictureFile, which takes the MainWindow, the CommandRunner and a PicturePlace. The drop filter converts its QPoint into that place.

To use this from the property page, DialogFolder has to become public, the header has to declare the free function, and the page refreshes itself afterward. A cancelled dialog returns an empty path and must do nothing. A test should check that dropping still places the picture at the drop point, that the chooser places it the way a paste does, and that a file that is not a picture shows its message.